Reading text columns is slow on large result sets. Each text value costs the statement two separate column lookups, and with them repeated connection checks. On reads of around a million rows this overhead is noticeable. Reading text should be cheaper, with the same results as today.

Statement::utf8 currently calls sqlite3_column_text and then sqlite3_column_bytes on the same column. Each call makes SQLite look up the column again and go through its per-call connection handling. The comment I plan to add puts that at about a third of a text read's cost over a million rows. I would rather fetch the column's sqlite3_value once with sqlite3_column_value, then read sqlite3_value_text and sqlite3_value_bytes from it. The order stays text first, then bytes, so the length still matches the UTF-8 conversion, and a null pointer still returns an empty view.

SQLite calls such a value unprotected. That holds up here because the value is read at once, on the thread stepping the statement, and each connection is opened, used and closed by one operation on one thread. I'll write that down beside the function, since Qt's driver probably opens the connection with SQLITE_OPEN_NOMUTEX and a later reader needs to know why this is acceptable. Existing tests of text reads should keep passing, including NULL columns giving an empty view and text with embedded bytes keeping its full length.